Replicating a change to the other companies of the group behaves differently from the rest of the rates code. When the target cannot be read, the operator is told twice. A refused insert still gets an AUX_ERR entry. Batches are wrapped in hand-written BEGIN/COMMIT text, and the message quotes the whole batch instead of the statement that failed. Matching source rows to target rows gets slow on large tables. The replication should follow the shared step-and-abandon handling, report only the failing statement, log only refused updates and deletes, and scale to big tables.

Today the file carries its own retry loop in `paso`. It catches `platform::Error`, asks `ModGlobal::AvisoAlOperador` with Abort/Retry/Ignore, loops on Retry, returns on Ignore, and throws a local `Abandono` otherwise. `VerificaCampos` repeats the same loop by hand. The other rates code is moving to a shared set of steps that reports through the rates' operator notice and leaves through `platform::PasoAbandonado`. So I want `paso` to delegate to `Cotizaciones::pasosAvisoTasas(kRutina)`, held in a function-local static, and the outer catch in `ActualizaGEmpresas` to catch `PasoAbandonado` instead of `Abandono`. In `VerificaCampos` I build the steps for "VerificaCampos" and return an empty list when the step reports it did not run. That is probably the Ignore answer; I should check how `Pasos` signals it. I also return an empty list on abandon, which keeps today's behaviour of giving up on anything but Retry.

The double message comes from the failed opens. `AbrirRecordset` has already told the operator when it fails. Afterwards `leer` and the `gRsGrupo` opening throw a plain `Error` with `ObjectClosed`, which the step handler reports again. Throwing `PasoAbandonado` wrapping the same error, with the text pulled into `kCerrado`, leaves the replication silently. `validar` already shows its own message before leaving, so it should throw `PasoAbandonado` too, carrying the `InvalidCall` error.

`enviar` is where most of the work is. It now glues "BEGIN TRANSACTION", the statements and a COMMIT or ROLLBACK as SQL text, and it reports `texto`, the whole batch, whatever failed. I'll use `platform::db::Transaccion` on `g.gCnn()` instead. The `correr` lambda returns false on the first entry in the connection's error list and records `fallida`. The loop stops there, and `confirmar` runs only when nothing failed, so the transaction is rolled back when it goes out of scope unconfirmed. Probably that is the destructor's job; I should confirm it. If the begin or the commit throws, I take the connection's first error, or build one from the exception with `errorPropio`. In that case no single statement is to blame, so `fallida` is the joined batch. A single statement still runs alone, without a transaction.

In `informarFallo`, a refused insert is now only shown to the operator. Only updates and deletes reach `RegistrarErrorSQL`, which matches how `alta` already picks a milder message for inserts.

For matching, `mismaClave` is called for every source row against the target rows until one matches. I'll replace it with `claveDeFila`. It joins the trimmed key texts, case-folded and separated by 0x1f so that adjacent columns cannot run together, and I index the target rows in a `QHash`. The old loop took the first matching target row, so the index keeps the first of equal keys. One thing to check: the old comparison went through `es`, and case folding should agree with it. If `es` compares differently, matches could change.

Tests should check several things. A failed open of the target or the group list should show exactly one message and stop the replication. In a multi-statement batch with a bad middle statement, nothing should be applied, the reported text should be that statement, and no later statement should run. A failing commit should be reported with the joined batch. A refused insert should leave no AUX_ERR row, while a refused update should. Rows whose keys differ only in case or trailing blanks should still pair up. Duplicate target keys should pair with the first target row. Ignore in `VerificaCampos` should give an empty list.